Several test suites each carry their own private copies of the same small helpers: reading a tailscale fixture file, collecting the names of remote Macs, and spinning the event loop until a condition holds. The copies have already started to drift. I want one shared definition that every suite uses, so there is a single place to fix or extend them.

This file, which exercises process running against a fake tailscale tool, defines its own `fixture` that opens a file under the tailscale test data directory, expects the open to succeed and returns the bytes. Another discovery suite has a near-identical copy whose only difference is that it streams the file name into the failure message. `namesOf` is repeated in three suites, and `waitFor` lives in the integration fixture header while the appcast test keeps its own std::function version with a 20-second limit. I am putting these into a shared header inside `nimbrook::testing`, with `fixture` and `namesOf` as inline functions and `waitFor` as a template.

For this file the edit is small. I include the header and replace the local `fixture` with `using testing::fixture;`, so existing call sites compile unchanged. The shared version keeps the file name in the failure output, which is the more useful of the two variants. This file also pulls in gtest through `TestHelpers.h`, so I need to confirm that `testing` resolves to `nimbrook::testing` here and not to gtest's `::testing`; that depends on the anonymous namespace sitting inside `nimbrook`. No behaviour changes beyond the failure message. The existing tests that call `fixture` should still pass, and an open failure now reports which fixture was missing.